If rosterkeep is killed by a signal while writing files back, its temporary replacement files and backup copies are left behind in the target directories. A signal in the middle of a commit can also leave the batch half replaced. Interrupted runs should leave no stray temporaries, and a commit should not be cut short partway through.

Today a replacement tracks its temporary file only through exists_. discard() unlinks the file when the object dies normally. When the journal or a target file is renamed into place, the code just sets exists_ to false. A signal bypasses all of that, so every temporary and every backup made in make_backups stays on disk. The fix is to register each temporary in the signal-cleanup table when it is created, from replacement's constructor. Backups get registered right after they are made. Each slot is forgotten once the name stops existing: on discard, on a successful rename, and when put_back or drop_backups clears the backup. I add a placed() method so the two places that rename into place give up the slot in the same way instead of touching exists_ directly. The move constructor has to move the slot along, or the moved-to object would never forget a live entry.

Removing files from a handler during commit is not enough, because it could delete a backup the journal already names. So commit holds signals for its whole duration and delegates to commit_held. A test should check that, after a batch runs, no slot still names a file that was renamed or removed. It should also check that a signal raised during commit is only delivered after commit returns.